Degree labels for points that sit near the horizon of the chart wheel get drawn straight across the horizon line. That line passes through the wheel's centre, so the text overlaps it and becomes hard to read. Such labels should sit just clear of the line, on the side their point is on, and should still stay next to their own glyph.

DrawAlongRadius lays the label lines out as one upright block. It finds how far the block reaches along the ray at `angleDeg`, using width times |cos| plus height times |sin|, halved. It then places the block's middle that far inside `outerRadius` on the ray and draws each line downward from `middle.y() - height / 2`. When the angle is close to 0° or 180°, sin is near zero, so the middle lands almost exactly on the centre's y. The block then straddles the horizon, which runs straight through the centre. Nothing in the layout takes that line into account.

The smallest fix is to keep the radial placement and adjust only y afterwards. If the middle is within half the block height plus a small margin (0.006 of `f.Radius`) of the centre line, I move it to exactly that distance. It goes above when sin(a) is positive, which is the upper half because screen y is flipped, and below otherwise. I do not shrink the radius or rotate the text, because that would break the same-way-up reading and pull the label away from its glyph.

One edge case is sin(a) being exactly 0. The label then goes below, which is acceptable. The header comment should say "by its own glyph" rather than "on its ray", since the label can now leave the ray. A test should check that a label at 0° and one at a small positive angle both end up with their block edges at least the margin away from the centre line, on the expected sides.